Standard error is relayed to the console file while the program runs. On every way the program ends, that relay has to be ended and its lines flushed first. Today the program exits after a normal window close, after a Qt fatal message, and after the window system ends it, all without doing so. Lines written just before exit can then be lost from the console file.

In run_program, the program waits for a running update and then returns an exit code. The fatal Qt handler in log_fatal_qt_message reports the failure, waits, and calls std::_Exit. on_exit_by_the_window_system logs and waits. None of these three paths touches the console relay that log/console_relay.h provides. So whatever the update or the failure report writes last may still be sitting in the relay when the process goes away. std::_Exit runs no destructors or atexit handlers, so that path in particular cannot count on cleanup happening by itself.

I end the relay explicitly with capture_card::logging::end_console_relay() at each of the three points: after the wait, and before _Exit or the return. The wait comes first so the update's final lines still go through the relay. A single destructor or atexit hook would miss the _Exit path, and it is probably unclear whether it would run after the window system's exit hook. A test should pin down two things: a line written during the wait reaches the console file on each path, and ending the relay from the fatal handler does not hang.